Verse is annotated with the converter's everyday Mandarin readings. Where a character has a literary (reading) pronunciation, the poem shows the colloquial one. Cantonese already has literary overrides in the reading rules, but pinyin has none. The rules file should be able to map a character's colloquial pinyin to its literary pinyin, and the annotations should use that mapping, so the pinyin readers see matches how the verse is read.

Today ReadingRules::load reads a "literary" object that maps a character's colloquial jyutping to its literary jyutping. There is no Mandarin counterpart. In readText, when the converter returns a toned pinyin, that reading is taken as is and counted under kConverter. A rules file cannot say that in verse a character reads differently from its colloquial pinyin. I'll add a literaryPinyin map of the same shape (character, then colloquial, then literary) to ReadingRules and load it from a "literaryPinyin" object, the same way the other nested maps are loaded.

I'll apply it only in the converter branch, keyed on the converter's pinyin. A reading settled by the Traditional form is more specific, so it stays ahead. An empty lookup falls back to the converter reading, and the report counts kLiterary instead of kConverter when a rule fires. I still need to check that kLiterary is a valid key for pinyinBy. A missing "literaryPinyin" key gives an empty object, so older rules files still load. A test should check that a character with a rule gets the literary pinyin, and that a colloquial reading with no entry for it is left as the converter gave it.